The server's player connections behave badly when a client misbehaves or disappears. When a client stops reading, the server keeps trying to send to it for up to a full send timeout. During that time it holds the server mutex, so every other player waits. When a client vanishes without closing (power loss, a dropped NAT mapping), its connection is never noticed as dead. Small blocks can also sit waiting on the peer's delayed acknowledgement.

Player sockets should send each block at once and never stall the server on a full buffer. They should find a silently dead peer within a couple of minutes. The server should also be able to see a peer's close without reading data the peer sent earlier.

Today the server file's `sendWithin` sends under the server mutex. It keeps going until everything is written or `sendTimeoutMs` of real time has passed, shortening the socket's send timeout after partial progress and restoring it afterwards. So one client that stops reading holds the mutex for up to that long. Nothing enables keepalive, so an idle peer that is gone is never detected. Nothing disables Nagle either. The socket-layer declarations give only blocking send and recv plus timeouts, so the server cannot do better without help from this header.

I want a send that takes only what the send buffer holds right now. A shorter timeout would still stall every other player. Switching the whole socket to non-blocking would upset the receive side, which relies on timeouts. So `sendNoWait` uses a per-call no-wait flag and fails at once with WSAEWOULDBLOCK. The server can then shut the socket down, since part of a block may already be on the wire. For dead peers, accepted sockets get keepalive: 60 seconds idle, then probes every 10 seconds, 6 of them. Keepalive probes only go out while nothing is unacknowledged, so a user timeout of the same total, `unacknowledgedLimitMs` (120000 ms), covers a peer that vanished mid-send. Both accepted and connected sockets get TCP_NODELAY, best effort. The server also wants to hold a connection's reading back while its message waits in the queue, yet still notice a close. That is what `waitForPeer` (poll with RDHUP, optional wake on data) and `unreadBytes` are for.

Edge cases: a negative wait becomes a zero poll. A signal or a timeout both return 0 so the caller looks again. HUP, ERR and NVAL all count as the peer gone. If the byte-count query fails or goes negative, `unreadBytes` returns 0. I also add <cstddef> for `std::size_t`. The accept and connect comments must state the new socket properties. The server's send path and queue wait still need rewriting to match, and where its all-at-once send helper is declared still needs a look.

A test should read back TCP_NODELAY on both ends, plus SO_KEEPALIVE, the three keepalive values and TCP_USER_TIMEOUT on the accepted end. After the client sends three bytes, `waitForPeer` with `wakeOnData` set should return 1 and `unreadBytes` should return 3. Without `wakeOnData`, that pending data must give 0, not -1.